The SVG importer keeps its own private copies of two pieces of logic that other SVG-handling code needs as well. One is the step that re-escapes attribute values containing a double quote so that re-emitted XML stays well-formed. The other is the step that reads an SVG file from disk and reports when the path is a directory, cannot be opened, or cannot be read. Both should live in one shared place, so that every caller behaves the same way and reports the same errors. The importer's own output and error behaviour must not change.

Right now the importer defines a pugi::xml_tree_walker subclass, RequoteAttributes. Its static Requote rewrites each attribute value that holds a '"' so that the quote becomes &quot;. NodeText calls Requote on the node itself and then traverses the node's descendants, because traverse does not visit the starting node. The Importer constructor traverses the whole document the same way. LoadSvgFile does its own file I/O. It uses std::filesystem::is_directory to reject directories, then an ifstream in binary mode, an ostringstream over rdbuf, and a bad() check. Each failure raises a distinct SvgError message.

Other SVG code will need the same requoting and the same file reading. If I copy this code, the error texts and the escaping rule can drift apart. So I'm moving both into a shared header, cli/svg_raw_xml.h. Requoting becomes a free function, RequoteAttributes(node), that covers the node and all of its descendants. File loading becomes ReadSvgFile(path), which returns the text. With that, NodeText and the constructor each make a single call. LoadSvgFile becomes ParseSvg(ReadSvgFile(path), path, store), and the <filesystem> and <fstream> includes are no longer needed here. I still need to check whether <sstream> is used elsewhere in this file. NodeText still uses ostringstream, so it stays.

One detail to keep. When a document node is passed in, the old walker visited every element under it, and calling Requote on the document node did nothing harmful. The shared function must handle both a document node and an element node, and it must include the start node itself. Otherwise NodeText would leave the attributes of its top element unescaped. ReadSvgFile must keep the same three messages and the same order of checks: directory first, then open, then read. It must also keep binary mode so the bytes pass through unchanged, and it probably still throws SvgError with the path as the source.

For tests, an attribute written with single quotes that contains '"' must still come out as &quot; in the kept text. That needs checking both on the root element and on a nested one. Loading a directory, a missing path, and a valid file through LoadSvgFile should give the same errors and the same result as before.